Running DIFxCmd today always goes through a single launch with a caller-chosen timeout. A transient launch failure cannot be recovered from, yet some callers need a retrying run. That run should still report its exit code the same way, so the existing judgement keeps working unchanged.

Right now the header only declares RunDifxCmd, which takes a folder, parameters and a timeout and returns the runner's result with the exit code in `exitCode`. JudgeDifxCmd interprets that pair: kOk only for a 0 result with kDifxCmdSuccessExitCode, kLaunchWaitFailed for any other exit code or a program still running, and the runner's result for a run that failed to start. I want a sibling declaration that goes through the existing ShellRunWithRetry runner. I'll document it as up to five launches 500 ms apart, each waited for up to 30 s. It returns 0 once a launch was waited for and kShellExecuteFailed otherwise, so its output still feeds JudgeDifxCmd as is. I'm not adding a retry flag to RunDifxCmd, because the retrying runner fixes its own timing and a timeout parameter would mislead.

One edge case is a program still running after the wait. ShellRunWithRetry's code then holds the still-active status, and JudgeDifxCmd rejects it. Tests should cover a launch error followed by success, and a hang. The virtual driver store now records installer runs, which lets a test check how many launches were made.